The command-line restore cannot show what it would do before it writes. I want a dry run that lists, for each checked file, whether the restore would write it new, replace it, skip it or ask about it, and writes nothing. Users can then check the restore mode's effect before overwriting anything.

Also, without --mode the CLI should use the mode last chosen on the restore page. A --mode given on the command line should apply to that restore only and not be saved.

The page keeps the paths and sizes of the listed archive, but not the stored dates. The date is only formatted into the display text of each file entry, so nothing can compare it with a file already on disk. I will keep the DOS date-times in their own vector beside the paths and sizes. The vector is filled in ListArchive and cleared in ListArchive and CloseArchive. A planning method returns a target and an action for each checked file. It works out the target the same way Extract does, joining below edPath without the root when targetMode is 2. It reuses the overwrite rule (ShouldReplace with the mode's overwrite setting) rather than repeating the mode logic. An existing directory is a skip. So is a read-only file when ReplaceReadOnly is off.

Prompt mode cannot be decided ahead of time, so it gets its own Ask action. The constructor now reads the saved mode and clamps it to 0..4. The CLI sets restoreMode directly instead of calling SetRestoreMode. Tests should pin three things: a damaged saved value clamps to the nearest mode, --mode leaves the saved setting alone, and a dry run writes nothing.